The program's driver takes its backend table, core settings, log state and process id from process-wide singletons. Because of that, the whole program cannot be run in a test or fuzz harness with a backend, settings, log or environment of the caller's choosing, and state leaks from one run to the next. Backends also write some of their output straight to the console. The program's entry and its command handling should instead use the parts the caller hands in. Backends should hand back what is to be shown, such as -test_config text, and the driver should print it.

Today program_run reaches for its parts through global accessors. It calls log_state(), core_settings() and backend_ops() at the top, and current_process_id() for the log's process id. shutdown_backend looks the table up again with backend_ops() and clears log_state().log_path. second_pass and read_loop call the one-argument dispatch_command(line), which is itself just a wrapper over the same globals plus a static DispatchState. So even a caller that builds its own table has no way to get it used. Everything below program_main is bound to one instance per process.

The dispatcher is already moving to take ops, settings and the log explicitly. The global overload and DispatchState are going away, and password_expired travels in the check result. So the driver has to supply those three on every call. I bundle them with the environment in a ProgramParts that program_main and program_run receive and that is passed down to second_pass, read_loop and finish. Three or four separate references threaded through every helper would be noisier. Keeping the globals and resetting them between tests, as the old `dispatch_state() = {}` note suggested, is exactly the fragility I want gone. finish now needs the parts because shutting down closes through the given ops and resets the given log's log_path. shutdown_backend therefore takes the ops and the log, not looking them up. log_flush and log_message stay as they are. The process id comes from parts.env.process_id(), so a test can fix it.

The backends change shape along with this. RadiusBackend becomes an object whose slots are bound to it. Slots return what should be shown: help returns lines, a failed record carries its failure text, and test_config hands back a report with lines and a status. In test_configuration I print the report's lines through the same line() helper used for the core settings, then take its status. A missing test_config slot still leaves the status at 0. The lines go out before the "could not open" reason, as the comment there asks: the backend's settings are shown even when its servers cannot be opened.

The config-not-found message is now written by the driver when config_load returns nothing. Probably config_load wrote it itself until now. I need to check that and take it out there, or the line will appear twice. I compute program_path once, as the -config file when one was given and otherwise argv[0], so the load and the message name the same path.

Edge cases: a one-shot command with an unknown switch or the wrong parameter count still finishes with status 0, but now through the given parts. The -test_config path returns through finish(parts, …) so the backend is closed in every branch. The "nobody reads the answers" early exit in read_loop is untouched. The process-wide log_state() still exists for other users, such as the fuzzer's debug check. The driver no longer consults it and uses parts.log instead.

Tests should pin down several things. program_run with a fake ops and env dispatches through that ops. The process id logged is the env's. -test_config prints the report's lines in order and returns the report's status. Shutdown calls the given close and leaves the given log without a path. A missing configuration file yields exactly one not-found line naming the expected path.